The application now creates setup, environment and control panel windows, but the test harness that tears down an application run only cleans up the main window's own windows. The panel windows should be cleaned up with the rest, so they do not outlive one test and affect the next.

Right now APP_RUN::Destroy takes the list from pMainWindow->Windows() and the about picture before it runs the TARN_MAIN destructor and frees the memory. The rest of Destroy probably deals with those collected windows after the app is gone. The TARN_MAIN destructor frees pSetupWindow, pEnvWindow and pControlWindow with free_without_destructor, so their Fl_Window objects are not destroyed there. If the harness does not collect them, they stay alive, and a window a test has shown may stay on screen for later tests.

I will add each panel's window to the same list, and I must read the pointers before the destructor runs because it releases the objects. Each pointer gets a null check, because a component can be absent. This fits the existing pattern and keeps the cleanup in one place, instead of needing a second path for panels. The headers for the three panel types are needed to reach ->window. A good test shows the panels with commands 15, 18 and 16, then destroys the run, and checks that nothing is left behind for the next test.